The low-level output helpers (copying input bytes through the digest to the output, writing a string, writing raw bytes) are defined and declared in the top-level writing module. Lower layers that need to emit bytes must therefore depend on the module that sits above them, and that module in turn pulls in the parser. I want these helpers to live in their own small layer that anything below the writer can use. Their behaviour, return codes and log messages must stay exactly the same.

Today this file holds the top-level writing entry points, such as ZPPWriteZBD, alongside three primitives. zpp_writeInToOut reads count bytes from doc->current in chunks of at most kZppBufferSize. A short read logs a warning and returns kZppFailed. Each chunk goes to doc->parser->digestUpdate when digestHandle is non-zero, and to the output unless noOutput is set. zpp_writeString writes only when flag is non-zero. zpp_writeBytes returns 0 at once for count 0. Otherwise it returns kZppNoCallbacks when the current io has no write method and kZppFailed on a short write. The parser include is probably only here for that digestUpdate call, because the helpers reach through doc->parser.

I will move the three bodies unchanged into a dedicated output module. I will also drop their declarations from this module's header, so callers include the output header directly. ZPPWriteZBD still calls zpp_writeBytes and zpp_writeString, so this file swaps its parser include for the output one. I am moving rather than rewriting, so the order of checks has to be kept. In particular the count-0 early return comes before the missing-write-method check. The write goes to doc->outHandle through doc->current->io, and I should not "fix" that while moving. The same untangling also cuts the parser's direct call into the object layer for a referenced AcroForm, which becomes a callback on the parser. Every caller of the moved helpers elsewhere still needs a look to be sure it includes the new header.

Tests should pin the behaviour that carries over. A short read fails, and nothing after it is written. With noOutput set, the digest is still fed but nothing is written. A flag of 0 writes nothing. A zero count succeeds even without a write method. A missing write method gives kZppNoCallbacks, and a short write gives kZppFailed.